The pattern view and the marking view get filled once, when they are created at start, and after that they never update. If a draw is saved, merged in or corrected, both views keep showing the old history until the program restarts. In the pattern view, a "nur" search that is on screen goes stale too. Both views should follow the draw history as it changes: a new or corrected draw should show at once, and a search that is on screen should be run again on the current data, not the snapshot taken at start.

Today TFDetail1 and TFDetail2 each take a shared_ptr to a const DrawPatterns, built once and handed in. Their grid models, PatternGridModel and MarkingGridModel, read from that same frozen object. The header comments even say the views are "filled once when it is created at start." Nothing connects them to the DrawHistoryStore, so a saved, merged or corrected draw never reaches them. The Sondieren result in TFDetail1 is computed from the same stale patterns, and it is recomputed only when the run-length spin box changes, through runLengthChanged.

I'll have each window build its own LiveDrawPatterns from the store, parented to the window, instead of taking a precomputed snapshot. That object owns the current DrawPatterns and emits appended, changed and rebuilt signals as the store moves. The models switch to a common PatternRowsModel base that takes a const LiveDrawPatterns pointer and handles row insertion and reset itself. I could have kept the shared_ptr and swapped in a new DrawPatterns from outside each time, but then every owner would need to know about both windows and reset their models. Letting the live object signal the change keeps each window self-contained. It also means the constructors now take the store rather than patterns. TFDetail2's patterns() accessor goes away, and whoever used it will need a look.

Ordering matters for the search. The models connect to the live object's signals first, because they are created in the initializer list. The window makes its own connections at the end of the constructor, so by the time it re-runs Sondieren the models already reflect the new rows. I'll rename runLengthChanged to searchAgainIfShown and hook the spin box and all three signals to it. It still runs Sondieren only when m_cbNur is checked, so an unfiltered view does no extra work. Sondieren now goes through m_patterns->patterns(). A rebuilt history should also empty the found rows, and the PatternGridModel comment now says so.

While the constructors are changing anyway, I'll move snapshot creation out of the free Schnappschuss in TFAbbild. That function bumped appState().imageWindows, which was a hidden global counter. The windows will instead get a shared SnapshotWindows and call its Schnappschuss. BAbbildClick now returns QWidget*, so the headers no longer need TFAbbild. gridPicture stays where it is. The creation sites, probably in the main window or the router, must pass the store and a shared SnapshotWindows, and TFAbbild.cpp drops its AppState include.

Tests should pin down several things. Appending a draw to the store adds a row to both grids without recreating the window. Correcting a draw changes its cells. With the filter on, a change re-runs the search and the "gefunden" count matches the new data. With the filter off, no search happens. A rebuild leaves the found model empty unless it is searched again. Snapshot windows should still be numbered in sequence across both views through the shared SnapshotWindows.